Several places in the codebase decode little-endian integers from raw bytes, and each does it by hand. The Unicode-to-EUC table loader has private 16-bit and 32-bit readers. The settings block serializer shifts bytes in loops in both directions. The clipboard text reader combines byte pairs inline. These copies differ in small ways and are easy to get wrong. I want one shared way to read and write little-endian values used by all of them. The file formats and the results must stay exactly the same.

Right now TUni2Euc::LoadBytes casts the string_view to unsigned char pointers and calls two helpers in an anonymous namespace. ReadUint16 ORs two bytes. ReadInt32 assembles four bytes as uint32 and casts the result to int32. The loader reads the count at offset 0. It then reads euc and uni pairs at i * kRecordSize and i * kRecordSize + 2 for records 1 through min(count, whole_records). The settings block does the same byte work in hand-written loops, and the clipboard reader builds char16_t from block[at] | (block[at + 1] << 8). The logic is the same in all three places but written three times.

I plan to add a shared framework header with readers that take a byte container and an offset: U16, I32, and a PutU32 writer. A byte-view helper lets a string_view be passed straight in. I prefer offset-based calls over pointer arithmetic. They read more clearly at the call sites, and they match how settings and clipboard index their fixed arrays. Promoting the existing ReadUint16 and ReadInt32 would have kept raw pointers and would not suit the array-based callers. The bounds logic in LoadBytes stays as it is, so the readers never go past the end. The early return for inputs shorter than kRecordSize and the whole_records cap still protect every access.

I need to check one sign detail. The I32 reader must do the unsigned assembly and then the cast. That keeps a negative count clamped to zero records, as it is now. Tests should cover these cases. A count larger than the data is capped. A negative or zero count loads nothing. Both byte orders of each pair are decoded correctly. Settings bytes round-trip for negative words. Clipboard text still stops at a zero unit.